The data module sets up the report document and its export components, but it has no shared designer settings. Any report designer window opened from the calendar therefore has nothing common to read its defaults from. Those defaults include the script language, font, margins, paper size, orientation and colours. The data module should hold one designer configuration that every such window reads, so that new reports start from the same page setup the module already gives its Page1.

Today CreateReportComponents builds the export components and the report document fREP, then gives Page1 paper size 9 and 10 mm on every margin. Nothing holds designer defaults. I plan to add a TkvlDesigner owned by Components, named kvlDesigner1, and expose it as a member next to fREP in the header. The header needs a forward declaration for it. The settings it carries are the default script language, an Arial font at height -13 in clWindowText, all four margins at 10, paper size 9 in portrait, and clWindow to 11982554 as the gradient. It also sets templates extension "kv3", no restrictions, RTLLanguage off and MemoParentFont off. I am keeping the margins and paper size equal to Page1's so a designer-made report and a loaded one look alike. I also need the settings and tfont headers.

The script language value "DozovoZozedi" is unclear to me. I leave it as the required identifier and do not interpret it. Designer windows probably show localized captions, so the designer strings have to be registered during library initialization, alongside kvlAddExportStrings. A test should create the data module and check that kvlDesigner1 exists and is owned by Components. It should check that its default margins, paper size and orientation match Page1's. It should also check that the designer strings resolve after InitializeLibraries.